The app can ask for notification permission and open a notification into the application, but it cannot schedule one. The usual calls for scheduling, listing and cancelling local notifications have nothing behind them. Apps that set reminders get no delivery, and anything scheduled would be lost when the app quits.

Please give the app a working schedule. It should last across restarts. Notifications that fall due should be opened in order, earliest first, including ones that fell due while the app was closed. Floating-time notifications should fire at their wall-clock time in whatever time zone the device is in at that moment.

Today `LocalNotifications` holds the requested and granted permission types, a request count and one `Receiver`. `openNotification` hands a notification to that receiver, or logs and drops it if there is none. The class comment already says scheduling, cancelling and listing belong here and should hand due notifications to `open`, but nothing does. `resetForTests` only clears the permission state and the receiver.

I am putting the schedule into the same singleton rather than a separate service. The receiver is already registered here, and delivery has to follow it. With no receiver, due notifications should wait rather than be dropped the way `openNotification` drops them. When a receiver registers, the schedule is read if it hasn't been, and whatever is already due is opened at the next turn of the main loop, as if the user had tapped it. Deferring that to the next turn keeps `setReceiver` from calling back into the application while it is still registering itself. I am deliberately not gating delivery on the granted types, because there is no user here to refuse.

To make the schedule survive restarts, it is kept on disk through a store (LocalNotificationStore) and loaded lazily by `loadScheduleIfNeeded`. It is written back by `saveSchedule` after every change. If the write fails, the in-memory list keeps working for this process and a warning is logged. I'd rather do that than refuse the call. `scheduleLocalNotification` does refuse two cases, returning false and a reason through an optional `error`. One is a notification without a valid fire date. The other is user info that isn't property-list data, since that could not be written to the store. A notification whose moment has already passed is accepted and is simply due at once.

For timing I use one `DelayedCall wake_` re-armed by `rearm()`, not a timer per notification. That way one place decides the next wake-up, whether it is for a due notification or a zone check. With no receiver, no wake-up is set. `deliverDueNotifications` removes due entries from the schedule and opens them earliest first. `scheduledLocalNotifications` still returns entries in the order they were scheduled. `cancelLocalNotification` removes every equal entry, not just the first, and `cancelAllLocalNotifications` empties the list.

Floating notifications are the tricky part. Their moment depends on the zone at the time they fire, and zone changes are not announced. So from 14 hours before a floating notification's wall-clock time, since no zone is further ahead of UTC, the wake-up also lands on every whole minute of that wall-clock time and re-evaluates the zone. That is accurate to the second for zones with whole-minute offsets, and costs nothing for notifications further out. It needs the main loop's clock, hence the MainLoop include; QList comes in for the list type.

Tests should pin down several things. The schedule survives `reloadScheduleForTests`, which drops the in-memory copy but keeps the receiver. Notifications that were due before a receiver registered are opened on the next loop turn and in earliest-first order. Nothing is delivered without a receiver. Invalid dates and non-plist user info are refused with an error. Cancel removes all duplicates. A floating notification follows a zone change made before it fires. `resetForTests` must now also clear the schedule and delete the stored file, so each test starts as a fresh install.